Importing members from a Zelvar or Klemoro file silently loses data. Long street, town, phone, profession and other texts are cut to a fixed length. A title of two words such as "Ing. PhD." keeps only its first word. Characters the database's code page cannot store are not caught before writing. Nobody is told that anything was lost.

Instead, the import should refuse a file that holds any text the member register cannot keep whole, and change nothing. It should name each such value by record, member, source field and value, so the file can be fixed in one pass. A value exactly as long as its column must still import.

Today ZelvarMember and KlemoroMember shorten nearly every text as they build the values. Street, town, profession, phone, first name and surname get left(25). The membership card number and the Klemoro title get left(15). The postcode, once its spaces are stripped, gets left(5). The Zelvar title is only WordByIndex(3) of the name, so any further words of a title are dropped. These limits are hard-coded and may not even match the actual c_clenov columns. Not every value is shortened: the Zelvar first name goes in unshortened, and the existing test relies on the server refusing one that is too long. The user gets no sign of any of this.

I want the values built whole and then checked before anything is written. I will drop every left() call. The Zelvar title becomes the rest of the name from the start of the third word, found with WordStart, so "Ing. PhD." survives. I will not hard-code new widths. A new MemberTextWidths reads them from the database by opening "select * from c_clenov where 1=0" and collecting the size of each string field. The check then follows the schema rather than my memory of it. A column the query does not report as a string, which is probably the note, gets width 0 from QHash::value and is treated as unlimited.

Length is not the only way a text fails to be kept whole. A character outside code page 1250 would be lost or rejected, so Cp1250::FirstUnencodable is checked first, and TSingleByteCodePage::CharacterName names the bad character in the message. The check runs on the value exactly as it would be stored: the surname after PRIEZVISKA_VELKYMI has uppercased it, the postcode without spaces, the phone after CT1 and CT2 are joined. The comparison is strictly greater than the width, so a value of exactly the column's length passes.

The messages need the card's label and where the value came from in each layout. I will keep one table, kImportedTexts, listing the column, its label, and its Zelvar and Klemoro sources. A null source means the layout does not fill that column, for example PRACOVNE_ZARADENIE in Zelvar. Null values are skipped. TextsNotKeptWhole collects every problem prefixed with the record number and the member's name. KeptWhole logs them all to the progress list, so the whole file can be mended at once. The dialog shows the first problem, plus a count when there are several.

KeptWhole runs in btnZapisClick right after ReadMembers succeeds. That is before the emptying check and before any transaction that changes the register or raises the generator, so a refused file leaves both untouched. The widths are read in their own read-only read-committed transaction, and a database error there also aborts. The class comment and a declaration in the header need updating to match.

Tests need to cover several things. A value one character too long is refused with the record, member, field and value named. A value exactly as long as its column is imported whole. A character outside the code page, such as a box-drawing character, is refused, which means the test's Dos852 encoder must learn that character. A multi-word Zelvar title is kept whole, which the reference reader's title split must also reflect. In every refusal the register and the generator must stay unchanged. Test files will need text fields wider than the published layout to hold such values. The existing mid-import failure test can no longer use an over-long first name to provoke a server error, because that is now refused earlier. It should use a trigger that rejects one particular surname instead.